The test helpers that start child processes each carry their own copy of the same low-level plumbing: creating the pipe pairs, writing a whole line while retrying interrupted writes, and waiting for a child with a deadline before killing it. The copies have already drifted; for example, they handle a failing waitpid differently. There are also two different StartServerHost helpers. The GUI tests' version quietly returns nothing on a bad start, and the Kora client tests' version takes extra arguments and a namespace. I want one shared way to start the server host that any suite can call and that fails the test when the host does not start cleanly, with the child-process plumbing behaving the same everywhere.

THostProcess in this file does everything by hand right now. Its constructor makes two O_CLOEXEC pipes with pipe2 and closes the first pair if the second cannot be made. Send appends a newline and loops on write, retrying on EINTR and giving up quietly on any other failure. Quit sends "quit", closes the input and polls waitpid with WNOHANG every 10 ms until a deadline. If the deadline passes, or waitpid fails with something other than EINTR, it sends SIGKILL, reaps the child and returns -1. TPeerProcess has nearly the same code, but it returns -1 straight away on a waitpid error without killing, and it uses steady_clock instead of MonotonicMs. That drift is the cost of having copies.

I plan to move these three pieces into a small shared child-process helper that both process classes include, and have each class call it. Send keeps its guard on FIn and passes the full line to the shared write. Quit hands the pid over with std::exchange, so FPid is already -1 when the wait starts, which matches the old code clearing it on every exit path. This needs <utility>. One thing to check is which waitpid-error behaviour the shared wait chooses. Quit used to kill on error and Wait did not, so one of the two callers will change slightly. That is acceptable, but it needs a look.

The second part is StartServerHost. The fixture-based version takes extra arguments that come after the defaults, plus an optional namespace, and uses EXPECT_EQ on the STATE line. The GUI header has an inline version with no parameters that returns nullptr unless it sees "STATE 0". I could keep the GUI version's nullptr contract, but then every caller has to check the result, and a bad start would show up as a confusing crash later. The EXPECT form is the one that reports the real cause. I will put the single version next to THostProcess, declare it in this header with default arguments, and include gtest here. The defaults are binding PEER_IP on port 32095 with a cycle of 10000, and the state wait is 15 s because discovery has to time out first. Callers that pass another namespace must also pass a bind address, and the header comment should say so.

Edge cases: when WaitPrefix finds no STATE line, Line(-1) probably gives an empty string, so the expectation fails with a readable message and the host object is still returned, so the caller's later calls still go to a real object. The GUI callers that checked for nullptr need a look, because they may now get a host that failed, and they should probably just rely on the expectation failing the test.

For tests, the existing suites that use StartServerHost, Quit and TPeerProcess::Wait should pass unchanged. The points worth pinning down are that Quit returns the exit status, or 128 plus the signal number, on a clean stop. When the child hangs, the wait should kill it and return -1 after the timeout. A second call to Quit or Wait should return -1 at once.